StreamSink reports outcomes in its own way. start() hands back a QString that is empty on success. write() returns the sink's own delivered, dropped or failed object. Callers each have to learn these conventions: the benchmark checks for an empty string, and the tests compare a kind field. The sink should report success, a dropped line, or a failure with its reason in the same form the rest of the project uses for results. That way callers and tests can handle every sink alike.

Right now start() returns a QString: empty when it succeeds, and the formatted "where: why" text when reading the TLS files fails. write() builds SinkResult values through delivered(), dropped(text) and failed(text). In this file I want start() to return Result<> and to build a Failure from m_failure on the TLS error path. write() should return a Failure for the latched failure and for the not-started case, Delivery::Dropped when queuedBytes() plus the framed size would exceed m_queueLimit, and Delivery::Sent otherwise. The dropped outcome no longer carries a reason, so I keep the explanation as a comment next to the queue check.

Callers have to follow. The header declares start() as returning Result<> and includes settings/result.h. The benchmark checks !started and prints started.reason(). The view's dropped counter goes away; a small wrapping sink counts Dropped outcomes from write() in its place. The tests need a helper that reads an outcome as "sent" or "dropped". The existing fullQueueDropsNewLines test covers the key boundary: with a limit of 12, "123456789" is sent, "12" is dropped, "1" still fits, and two messages stay queued. The TLS test should still check that a bad file makes start() fail with a reason. Every other site that compares against SinkResult::Kind or calls start() probably needs updating as well.